Functions that write files or hand back a Status or Result can be called with their outcome ignored, and the compiler says nothing. In this file that covers creating a new file and saving a region's private key. A dropped failure there could lose a key silently. Callers should be warned whenever such a result goes unchecked.

In this file, WriteNewFile creates a file exclusively with mode 0600 and returns a Status. SavePrivateKey returns a Result<std::string>. Nothing stops a caller from discarding either one. The comment says a region's key is the only copy of every earlier box's private key, so an unchecked failure here is costly. I could fix this once by marking Status and Result as nodiscard types. But those are probably aliases of std::expected, and an alias cannot carry the attribute without wrapping the type. So I mark each declaration instead, as the other writer, secret-file and parser functions are being marked alongside.

Bodies stay the same. The attribute on a definition only matters for callers that see that declaration. Where a header declares a function, the header needs it too, as with WriteFileAtomic and ResolveLinks. Any existing call that drops a result now warns and needs a look. The check is a build with warnings as errors.